When an editing dialog (for example the transaction dialog) offers a category picker, choosing "add new" needs to create the category right there. Today the prompts object that opens these dialogs doesn't know the data module, and it has no way to tell the main window to refresh its views afterwards. As a result, a new category added mid-edit can't be saved and won't show up elsewhere.

DialogPrompts currently holds only a guarded parent window pointer and a termination flag. The dialogs it opens, like TfmTransaction, take a Tdm reference and react to CategoryPicker's addNewChosen. So the prompts object needs the data module to construct them. It also needs something to call once a category is created, so the main window's grids and side bar picker pick it up. I'll give it a plain Tdm pointer, defaulting to null, with a setter. I'll also store a CategoryPickerRules::CategoriesChangedFn, moved in through a setter, and reuse the callback type the shared category picker rules already define. That keeps the dialog and side bar paths consistent, rather than inventing a signal or coupling DialogPrompts to TfmMain.

Both are set after construction, like setParentWindow. So the prompt methods that open editing dialogs will probably need to cope with a null data module or an empty handler. Wiring has to happen where the main window creates its prompts. A test should check that adding a category from a dialog invokes the handler exactly once and that the new category is then selectable.